Several test files each carry their own private copy of a helper that reads a whole file into bytes, and one also has its own write-file helper. The copies have drifted in name (Contents, ReadAll). I want one shared read helper and one shared write helper that every test uses, so the tests stay consistent and a fix only has to be made once.

In this test file an anonymous-namespace Contents(path) opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the other GUI and image tests, and in one file it is called ReadAll. The table-tool test also has a Store helper that uses QVERIFY and QCOMPARE internally. Those macros only return from Store itself, so a failed write does not stop the calling test. A shared header, TestFiles.h, will provide FileContents and StoreFile. StoreFile should return a bool so that callers wrap it in QVERIFY, and the failure then ends the test where the call is made.

FileContents must keep the current behaviour: an unreadable path gives an empty array. Comparisons such as FileContents(path) == before depend on that. Here I only add the include, remove the local Contents, and swap the two call sites around cmdSave. Rows stays local. The other test files get the same treatment, and the existing before/after byte comparisons go on using the shared helpers.